The DBWrapperTest test QueriesSurviveTheSwapOfThePool is flaky on slow runs, such as sanitized builds on a loaded machine. It should reliably let some queries succeed between pool swaps however slowly queries run, so that it still checks that queries survive the swapping.

Right now the swapping thread loops until done. Each round it calls badState on the wrapper, calls setup with a fresh Config, and then sleeps a fixed 2 milliseconds before swapping again. That pause is meant to give queries a window on a good pool. On a slow sanitized or loaded run a query can easily take longer than that, so every query may land on a bad or swapped pool. The success counter good then stays at zero and the test fails, even though the wrapper behaves correctly. Making the sleep longer only moves the threshold.

Instead I will tie each swap to progress. The thread records the value of good, then sleeps in 1 ms steps until good changes or done is set, and only then swaps again. Every good pool then serves at least one query however slow the run. Checking done in that wait keeps the thread from hanging once the workers finish. The test should still require that some queries succeed while swaps keep happening.